Reading a small file allocates and touches a full-size read block (the default or the requested size) even when the file is only a few bytes long. Small conversions should not pay for a large buffer they never fill. Reading large files should stay as it is.

Today readFileBlocks allocates a block of blockSize bytes, which is kSourceBlockSize when the caller passes 0, and reads the file through it until read() returns nothing or the callback returns false. For a tiny file that buffer is far larger than needed. The memory is left uninitialized, but the read still touches it, and a large allocation may come from a fresh mapping. In a run dominated by small files, that cost can outweigh the conversion itself. My plan is to ask fileSize for the length first. When the size is known and smaller than blockSize, I shrink the block to size + 1 rounded up to whole 4096-byte pages. The extra byte means the first read can see end-of-file, and rounding to pages avoids odd allocation sizes.

The std::min keeps the shrunk block from ever exceeding what the caller asked for. A negative size means unknown or an error, and in that case the block is left alone. A file that grows after it is measured is still handled correctly, because the loop just reads more blocks. Callers such as scanInterchange pass a small explicit block size, so they probably stay unaffected, though I still need to check that. A test should confirm that small, empty, and exactly-page-sized files read back byte for byte, and that a file larger than the block still arrives in full across several blocks.